The About dialog cannot be tested properly. Clicking its link always launches the real browser, its control ids and link target are hidden inside the implementation, and nothing exposes the picture bitmap it creates, so a test cannot check that the bitmap is freed on close. MakeHyperlink also claims success even when the control does not exist. Tests need to reach all of these without opening a browser.

Right now the header declares only RunAboutDialog, AboutDlgProc and the hyperlink helpers. Control ids, the address and the link text probably live as literals in the source. The link click probably calls ShellExecute directly, so any test that drives a click opens a browser. I'm moving the ids (500–502, picture resource 600) into constexpr values, and the address and link text into extern const char arrays, so tests and resources agree on one definition. For the shell call I'm adding a seam struct, AboutSeams, holding a function pointer that matches ShellExecuteA's signature, with an instance named AboutShell that a test can swap out. A small seam struct fits better than a global flag or an #ifdef, and it leaves room for more hooks later. The source file and probably the resource script still need updating to use these names.

AboutPicture shows the bitmap of the open box. It stays null when creation failed and must be deleted on close, so a test can check it gets cleaned up. MakeHyperlink should return FALSE when GetDlgItem finds no control, not TRUE. Tests should cover that missing-control case, a click reaching the swapped shell function with AboutAddress, and AboutPicture being released after the dialog closes.